Drawing the structure's picture can fail in mid-computation, through a floating-point fault or a run-time error thrown while drawing. Today that failure is not contained to the picture: it can disturb or end the whole run, and a half-computed drawing may stay on disk. The picture is optional, so the report must go on without it. No drawing file should be left behind, and a one-line message on standard error should say why.

Today TStructure::EcritureDessin opens the descriptor, wraps it in a TSortieSvg and calls Dessiner with no protection. If Dessiner throws, the exception escapes into the report and probably ends it. If it divides by zero or overflows, any trap setting set elsewhere applies, and otherwise NaN or infinite values quietly end up in the SVG. Only an I/O failure from sortie.Terminer is handled, by removing the file and calling SignalerEchec with an error code. I want two guards around the Dessiner call. The first is a try/catch on std::exception. The second uses feholdexcept to save the environment, clear the flags and hold any traps for the duration of the drawing. Afterwards I test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID, then restore everything with fesetenv so the rest of the run keeps its own floating-point state. FE_INEXACT and underflow are left alone because they are harmless.

SignalerEchec builds its message from a numeric code. A computation failure has no errno, so I split the message writing out into SignalerRaison, which takes a plain reason. SignalerEchec now calls it, and I give it a forward declaration. I still call Terminer first, so an I/O error takes priority. Only if Terminer succeeds do I remove the file and report "calcul du dessin impossible". Tests should check three cases: a degenerate structure causing division by zero leaves no file and gives the message, the report still finishes, and the floating-point flags after the call match those before it.